Several JSON record readers and writers in the engine each carry their own copy of the same logic. The cache has its own string-list reader and writer and a field tracker. The search options parser has a local read_record loop. The email record has its own array helpers and field table. These copies can drift apart in how they handle unknown keys, duplicate keys and missing required fields. I want one shared way to read and write records and text lists, used by all of these places, so they behave the same and can be tested once.

Right now this file parses a flags list with cache::read_string_list and writes flags and labels back with cache::write_string_list, all pulled in through cache/record_fields.hpp. cacheGetAllLabels does the same when it reads each stored entry's labels and writes out the sorted result. The same helpers, plus a FieldTracker with index_of, mark and check_required, also support the EmailIndex reader and the search-options reader. The email record keeps yet another pair of read/write array helpers and a field name table. That is at least three copies of "read an object, skip unknown keys, reject duplicates, check required fields" and of "read/write a list of strings".

I'm moving these into the json layer as json_record_reader and json_record_writer. Records are described by a RecordShape of FieldRule entries, each marked required or optional, and read with json::read_record. Text lists go through json::read_text_list and json::append_text_list. Putting this in the json layer rather than keeping it in cache makes sense because the email record, which is not cache code, needs the same thing.

In this file the change is only the include swap and renaming the calls. The semantics must match. The reader should return a falsy result on bad input, and the output must stay compact JSON, because cacheGetAllLabels reads its stored labels back on the assumption that the cache wrote them itself.

Tests should cover several cases:
- a flags update round trip, checking that the stored flags and labels text match what the old writer produced
- a malformed flags_json, which should still return false
- the all-labels output across folders, which should stay sorted and deduplicated

For read_entry I also want tests for a missing required field, a missing bodyText (allowed, since bodyText is optional), unknown keys being skipped, and duplicate keys. The error wording may change now that the expected name comes from the shape ("EmailIndex" rather than "struct EmailIndex"), so any assertions on that text need a look.